With the lab panel shown, every frame pays for the panel twice on the software renderer. The whole multisampled scene is copied to the window, including the large rectangle that the panel's ordinary window then paints over opaque. On top of that, the panel's layout work on the CPU runs only after the scene has been drawn and copied, so it never overlaps the renderer. The frame should skip copying scene pixels that the panel is certain to cover. The panel should also be laid out while the renderer is still busy with the scene, so the frame time drops.

At present ImGuiBridge::render() does two things at once. It calls ImGui::Render() to end the frame and build the draw lists, then fills the ordinary windows' backgrounds with scissored clears and draws the lists. Nothing else can learn the frame's window layout until all of that has happened. LabFrame::draw() only reaches new_frame, panel_.draw and render after MyFrame::draw() has already blitted the whole scene to the window. By then it is too late to tell the blit which region to skip, and the CPU work of building the panel has waited behind the scene.

I'll split render() so that end_frame() runs ImGui::Render(), and render() keeps only the background fill and the GL draw. Once the frame is ended, the windows' Pos and Size are settled, so the bridge can report a rectangle that the panel will certainly paint opaque. That becomes opaque_rect(height). It walks context_->Windows with the same test fill_window_backgrounds uses: skip windows that were not active, are hidden or collapsed, or carry any of the child, popup, tooltip or no-background flags. To share that test I'm moving the NOT_ORDINARY constant up to file scope. For each window that passes, I round inward with ceil and floor and then step one more pixel in on every edge, because the border and its anti-aliasing blend over the pixels beneath. I convert top-down rows to bottom-up rows using `height`. If several windows qualify, I keep the one with the largest area, since the copy can skip only one rectangle. A degenerate result (x1 <= x0 or y1 <= y0) is skipped, and a null context returns a zero rect. MyFrame treats zero width as "copy everything", so that is the safe default.

The other places that have to change are in the frame classes. MyFrame gets a scene_drawn() hook between draw_world and the blit, plus an opaque_overlay field. When that field is non-empty, the blit goes through copy_framebuffer_around. LabFrame resets the overlay and a laid-out flag at the start of each draw. Its scene_drawn() flushes so the renderer can start on the scene, lays out and ends the panel, and records the rectangle. After MyFrame::draw() it calls bridge_.render() only if layout actually happened. Picking with the panel shown (or in compare mode) should then use the ray-cast pick instead of a depth read-back, which would otherwise stall on the pending work. That cast_pick logic moves up from WebFrame into MyFrame.

I chose one inner rectangle over computing an exact union of opaque regions. ImGui's title bar is opaque and render() clears the body, so the inside of the ordinary window is reliably covered, and a single rectangle matches what a copy around a hole can handle. Popups and tooltips are deliberately excluded because they can be transparent or short-lived.

On testing: the copy-around test should show that the hole keeps the window's earlier contents while everything outside it is copied. For opaque_rect, a test should check the one-pixel inset, the bottom-up row flip, the zero result when the window is collapsed, and that child windows and popups are ignored.